Two helpers in the benchmark utilities, the one that totals a process's CPU seconds and the one that totals its context switches, each repeat the same logic for walking a process's per-thread /proc entries. That includes opening and closing the task directory, skipping dot entries, and building each thread's file path. The duplication makes the walk easy to fix in one place and forget in the other. Please fold the shared walk into one piece. Both helpers should keep their current signatures and results, including returning 0 when the process is gone.

Right now `cpuSeconds` and `contextSwitches` both build "/proc/<pid>/task", `opendir` it, return 0 if that fails, skip names starting with '.', open a per-thread file, add to a running double, and `closedir`. The only real difference is which file they open ("schedstat" or "status") and how they turn that stream into a number. For `cpuSeconds` that means one unsigned long long of nanoseconds divided by 1e9. For `contextSwitches` it means summing the values on the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines via `std::stod`.

I'll pull the walk into a template function that takes the pid, the per-thread file name, and a callable that receives the opened `std::ifstream` and returns that thread's contribution. A template keeps the lambdas inlinable and avoids `std::function` in a header of inline helpers. I considered passing an enum or a flag to pick the parsing, but that would bury two unrelated parsers in one body. A callable keeps each parser next to the helper that owns it.

Behaviour has to stay identical. A thread whose file can't be read contributes 0: the schedstat lambda returns 0.0 when extraction fails, and the status loop simply reads no lines. The missing-process case still returns 0 from the shared walk before any reading happens. The schedstat lambda's ternary would yield a double even with 0 on one branch, since the usual arithmetic conversions apply, so 0.0 rather than 0 only makes that explicit. The status parser accumulates into a local instead of the outer total and returns it. A sanity check worth keeping is that both helpers return 0 for a nonexistent pid and a positive value for the current process.